The standard main menu's Window menu loses entries that the program adds after the menu is built. Each time the menu is about to show, it rebuilds its list of open windows and throws away everything past the original fixed items, so a program-added entry such as a "Library" item vanishes. Items added by others should survive repeated refreshes, and only the window list should be rebuilt.

Today makeStandard records how many items the Window menu has right after the built-in entries such as "Bring All to Front" go in, and stores that in m_windowMenuFixedItems. fillWindowsMenu then removes items from the end until the count drops back to that number. It then appends a separator and one item per eligible window. That works only while nothing else touches the menu. If the program adds its own item to the Window menu later, that item sits past the recorded count, and the next refresh deletes it. Tracking a count is the wrong model. I need to track exactly which items the refresh itself created.

So I replace the count with a list of Ref<MenuItem>. Each refresh removes precisely those items with removeItem, clears the list, and records the separator and each window item as it adds them. Nothing else in the menu is touched. When no window qualifies, no separator is added and the list stays empty, which is fine. The header needs the new member in place of the int. This relies on removeItem accepting a pointer to an item already in the menu; that still needs a look. A test should add an item after construction, refresh twice, and check three things: the item count is stable, the added item is still present, and the window entry ends up last.